The store keeps index terms for each key, but it has no per-record sort values. Because of that, a client cannot ask for the values it would sort a result set by. It has to fetch and parse whole records instead.

Searches with API_Search style 8 should return a key's sort values, either for a range of record numbers or for a list of them. Existing stores must pick this up when they open and upgrade. Rewriting a record, deleting one, or dropping a database must keep these values consistent. The SQLite backend has to behave the same as the PostgreSQL one.

Today the SQLite backend's schema has meta, databases, keys, postings and accounts tables. The meta format is 'velkan-strata-3'. UpgradeTables only rebuilds postings when the stored level is 1 or lower, and MarkLayout stamps the version 3 marker. Nothing persists a sort value per key and record. Style 8 searches therefore have nowhere to read from, and indexing has nowhere to write.

I want a sortkeys table keyed by (k, id), where k is the key's id and id is the record number, holding the value as a BLOB. I make it WITHOUT ROWID with that primary key, as postings already is. That way a scan of one key over a record range walks the index in id order, and the range query can use ORDER BY id with a LIMIT for paging cheaply.

I write the CREATE with IF NOT EXISTS and use the same statement in two places: in kSchema for new stores, and unconditionally in UpgradeTables after the existing postings step. A store at any older level gains the table, and re-running the upgrade is harmless. The format then moves to 'velkan-strata-4' in both the schema insert and MarkLayout. That probably means the level-reading code must treat 4 as current, which needs a check.

For writes I use INSERT OR REPLACE, so re-indexing a record overwrites its value. That matches the ON CONFLICT upsert on the PostgreSQL side. PostgreSQL can bind an array with ANY, but SQLite cannot. So the per-record delete and the listed-record lookup here each take a single id, and the caller probably has to loop over the listed records. For the same reason the SQLite lookup has no LIMIT. It still carries the BETWEEN bounds so that it matches the range semantics of the other backend.

Deletes find the rows through the keys table by db. This means the sortkeys rows have to be removed before a database's keys rows go, or the subquery matches nothing; I need to look at that ordering in the delete path. The new statements must also sit in kSql at the same positions as the new StrataSql enum entries, kPutSortValue among them. The PostgreSQL array ends with its ANALYZE statement, while this one ends with nullptr in that last slot, so the alignment needs a careful look.

A test should check several things:
- a fresh store and an upgraded version 3 store both have the table and report version 4;
- a second put replaces the value;
- a range read returns ascending ids, honours the limit and stops at the upper bound;
- a single lookup outside the given bounds returns nothing;
- deleting a record and then a database leaves no sort values behind.